The window tests each set up the running program in their own way. The startup tests reset the instance by hand, and they launch a second program copy with a hand-built environment instead of the one the shared fixture prepares for the test. The startup file also checks the main window's caption and menu texts, and that check overlaps with other tests. The window tests should all share one fixture for starting and ending the program, so each test stays short and runs the program inside the test's own isolated folders.

In the startup tests, OnlyThisUsersInstanceCountsAsRunning tears down the running program by calling instance.reset() and setting main to nullptr itself. SecondProgramStartBringsBackTheHiddenWindow builds a QProcessEnvironment from the system environment and starts TANDEMORA_PROGRAM_PATH directly. That second copy inherits whatever the test process has, and does not probably get the temporary HOME, XDG folders, TZ and TMPDIR that the shared fixture sets up. It only finds the first instance's socket if TMPDIR happens to match.

The shared fixture is becoming one UiFixture for every window test. It covers HOME, crontab, zone link and power-off command as well as boxes and prompts. The dialog tests move to it from DialogFixture. So I route the startup file through it too. End() replaces the manual reset, and StartProcess(second, {}, true) launches the second copy with the test's own environment. The true flag presumably means waiting or using the program path, and I need to check its exact meaning in the fixture. I also drop StartShowsTheMainWindowWithItsCaption. Its version-string and menu-text checks are brittle, and window texts are probably better covered elsewhere. Without that test the QMenu include is unused.

What must still hold: the second start exits with code 0, and the hidden main window becomes visible and not minimized again. In the other test, ShowRunningInstance still returns true without touching the shared socket. End() has to clear main so that later steps in the loop don't use a dangling pointer.